When the QR login starts, the login uuid is already asked for again if the service gives no answer. The QR image that follows is fetched only once, though. If that request gets no answer, the login window shows no code, and nothing can be scanned until the code expires. The image should be asked for again after pauses that grow, with the same "无法连接服务器，正在重试……" notice on the login window, and it should use the same uuid rather than starting a new login. Once the image arrives, it should show, and the scan prompt should return.

Today StartQrLogin calls RequestLoginUuid, which loops over the jslogin request with a RetryBackoff, waiting through WaitForService whenever outcome.Answered() is false. The image is then a single HttpGetBytes call whose outcome is never looked at. A dropped connection there leaves the picture empty while the code goes on to the poll. The retry loop is sound, but it is welded to jslogin. So I'll turn it into RequestUntilAnswered, which takes the request as a callable that fills a RequestOutcome, and use it for both jslogin and the image. Only the request changes between the two: the same backoff, the same notice on the login window and the same stop handling. The image is tried against the uuid already stored, so there is no second jslogin. HttpGetBytes has to accept an outcome pointer for this.

"Answered" should mean that a whole answer came, of any status. A connection closed partway through, or a time-out mid-answer, should count as none. I'll write that down as WholeAnswerCame and use it in the helper and in PollQrLogin. What Answered() currently reports for a cut-off answer still needs a look.

RetryBackoff has fixed 500 ms and 16 s constants. A test that drops three tries would sit through a long wait. I'll move the first pause and the ceiling into a RobotTimings struct held in Settings, along with the session silence limit. They are not environment settings; the e2e fixture copies its own m_timings into the settings at Start. Every RetryBackoff construction then takes the timings.

The test sets the first pause to 200 ms and drops three QR image requests. It checks the retry notice, then the picture and the scan prompt. It checks that exactly four image requests were made, all for the current uuid, and that the gaps are at least 200, 400 and 800 ms and strictly growing. Finally it confirms the login completes with one jslogin, four image requests and no problems on record.